When data can't be loaded as a picture, the error reads "The data is no picture of a kind the program reads (BMP, JPEG, PNG, GIF, WebP, TIFF, icon or metafile)". That list is typed by hand in the loader. It is separate from the picture-format table that actually decides what the program reads. Adding or dropping a format updates the table but silently leaves the message wrong. The list should come from the table itself, while the wording users see today stays exactly the same. That way the error always tells the truth about which kinds of pictures are accepted.

Today `PictureFormats()` holds one entry per format: its extensions, a file-dialog description, a content test and reader/writer factories. `LoadPictureFromStream` calls `PictureFormatOfContent` and, when nothing matches, throws `EInvalidGraphic` with a hard-coded list of kinds. Nothing ties that string to the table, so the two can drift apart.

I can't build the list from what the entries already have. The descriptions are dialog texts in mixed wording ("Bitmaps", "JPEG-Grafikdatei", "Enhanced Metafiles"). Upper-casing extensions would give "EMF, WMF, ICO, CUR" instead of "icon or metafile". So each entry gets its own `Kind` field holding the name messages use, and formats read the same way share one: ico and cur are both "icon", emf and wmf are both "metafile". A new `PictureKinds()` walks the table and collects each kind once, at its first appearance. It joins them with ", " and puts " or " before the last. With one kind it yields just that kind; an empty table gives an empty string.

To keep today's wording, "icon" has to come before "metafile". So I move the ico and cur entries ahead of emf and wmf. That also changes the order in which content is tested. The comment on `PictureExtensionOf` lists the extensions in that order, so it has to be updated too. The reorder only matters if a start of data could pass both an icon test and a metafile test. I believe the `IsIcon`/`IsCursor` and `IsEmf`/`IsWmf` signatures don't overlap, but I still need to read those predicates to confirm it. The header needs the new field, documented next to `Description`, plus the declaration of `PictureKinds()`. The loader then builds its message from `PictureKinds()`. I should also check that `<algorithm>` and `<vector>` are included where `std::find` and `std::vector` are now used.

A test should pin `PictureKinds()` to exactly "BMP, JPEG, PNG, GIF, WebP, TIFF, icon or metafile". It should also check that loading unrecognised data throws with the same full message as before. Finally, it should cover detection after the reorder: `PictureExtensionOf` on sample icon, cursor, EMF and WMF heads should still return "ico", "cur", "emf" and "wmf" respectively.